Several test files that poke at the weighing database each carry their own small SQL helpers: a `first` wrapper over GetFirstFieldText, an `exec` over ExecSQLStr, and local `run`, `exec` and `rows` functions built on QSqlQuery. These copies behave differently when a statement fails. Some abort with qFatal, some raise a test failure, and some probably return an empty value quietly. That hides broken queries and invites copy-paste drift. I want one shared way to run a statement, read a single text value, read rows and count a table, with the same behaviour on failure in every test.

In the indicator-line test, every database check goes through a private static `first(sql, binds)`. It is a thin wrapper around GetFirstFieldText from frame/mdpublic.h. The tests use it for three things: counting rows with `select count(*) from DICT_CZJL_first`, reading a plate, weight or `是否完成` column and converting weights with toDouble, and watching for `temp_weight` to become empty. The weighing-screen test has the same `first`, plus an `exec` that wraps ExecSQLStr in QVERIFY2. The schema test and the browser test each define their own `run` or `exec` on QSqlQuery that calls qFatal on failure, and the browser test adds a `rows` helper. So four files carry four slightly different dialects for the same job.

The trouble is not only duplication. The error contracts disagree. A prepare failure in the schema test's `run` is fatal. The browser test's `exec` ignores the return value of prepare and only checks exec. The indicator test relies on whatever GetFirstFieldText does with a bad statement, which is probably to return an empty string. An empty string then reads as "no weight", and toDouble of it is 0. A typo in a column name could therefore look like a legitimate value mismatch rather than a broken query. I want every test to reach the database through one small helper, `SqlKit`, with `exec`, `text`, `rows` and `count`. Each test file then includes "sqlkit.h" instead of defining its own wrappers.

I could instead promote one of the existing local helpers, for example the schema test's `run` returning a QSqlQuery. But returning a live query forces each caller into the next/value loop and leaks connection details into tests. Returning a QList of QVariantList and a plain QString keeps call sites short. The schema test's id loop becomes a range-for, and its aggregate check becomes `sum.first().value(0)`. I also do not want the tests to keep depending on mdpublic's application helpers. Their semantics exist for the program, not for asserting on it. Once `first` is gone, this file probably has no other use for frame/mdpublic.h. I'll drop that include and let the build confirm it.

Since `rows()` only counts a whole table, `SqlKit::count(table)` reads better there than hand-written count SQL. Inside one test, a local lambda also named `rows` shadows the static member. I'll keep that lambda on `SqlKit::text` with the explicit count query. That avoids touching its semantics, and its `.toInt()` still works on the text result.

There are some edge cases. `SqlKit::text` must return an empty string when the query yields no row, not fail. The `temp_weight` check polls until the select comes back empty, and it must keep passing when the table is simply empty. Bound values still arrive as a brace-initialised QVariantList, as in the `车号=?` lookup, so `text` needs the same `(sql, binds = {})` shape. Values stored with blank padding, such as `"  12.500"`, still have to convert through toDouble. That stays the callers' job, and the helper should hand back the raw text. Queries used inside QTRY_COMPARE_WITH_TIMEOUT and qWaitFor run repeatedly, so the helper must not hold state between calls.

The tests should pin down the same facts as before: exactly one row after the first weighing, the plate written as `京A40000` or `京A30000`, gross, tare and net of 30000, 12000 and 18000, and `是否完成` becoming `是`. The schema test keeps checking that deleted serial numbers are not reused and that sum and max compare numerically. The helper itself needs a check that a malformed statement fails loudly instead of yielding an empty value.